When a league, country or team name contains "[*]", the MDI window title drops it. Qt reads "[*]" in a window title as the place of the modified mark. The title bar, the window list entries and the title-width measuring should all show the name exactly as typed.

Right now RefreshCaption passes Titre_Fenetre() straight to setWindowTitle, and TFormEditLeague puts the league name into its caption unchanged. Qt takes a lone "[*]" as the modified-mark placeholder and shows nothing there in an unmodified window, so "Ligue [*] 1" comes out as "Ligue  1". Qt shows "[*][*]" as a literal "[*]". So the fix is an astyped::windowTitle that doubles every "[*]", which matches the existing astyped::caption that doubles "&". The reverse is astyped::shownWindowTitle, which halves "[*][*]" back to "[*]".

Every place that reads a title back from the frame needs the reverse. That covers the window-menu entry before it is caption-escaped, and TitleFrameWidth's width measurement. MeasureTitle should get the raw title, not windowTitle(). The test should compare both Qt's own output, taken from a native window handle's title, and the reverse against the typed text, over tricky inputs: adjacent marks, "[[*]]", "[*]*] [*", and a name with no mark.